Several tests build the same cube mesh by hand. Each one copies `meshfiles::Cube()`, sets its groups to one whole group and writes it as `cube.o3d2`. If the meaning of the groups changes, every copy must be updated by hand. We want one shared source for that "whole cube" mesh so the tests can't drift apart.

Right now this setup code sets `OSTREL_GFX_DEVICE`, makes a temp gfxlib directory, and then builds the cube in place. It takes `meshfiles::Cube()` and assigns `groups = {0, 8, 0, 12, 0, int(cube.edges.size()) / 4}`, meaning one group covering 8 vertices, 12 triangles and all the edges. It then writes the mesh through `meshfiles::O3d2`. The graphics GL test and the scene GL test repeat those three lines, each writing to its own directory and wrapping the write in `ASSERT_TRUE`. The magic group vector is the part that can go stale, because it encodes what a shape draws whole and what a shadow caster takes.

I'll add `WholeCube()` to the meshfiles helper, next to `Cube()`, and give it a comment explaining what the single group means. Each call site then becomes a single `WriteFile` of `O3d2(WholeCube())`. The group values stay exactly as they are. The resulting file should be byte-identical, so the existing reference-image tests and this setup need no new assertions. If they keep passing, that shows the refactor preserved the mesh.